A Decimal NaN, quiet or signalling, slips past the NaN checks. It can pass as a coefficient, a bound, M or binval and is silently accepted, while a float NaN is refused with "…: <what> is NaN". A Decimal NaN should be refused with the same ValueError.

Today is_nan relies on as_double: if it cannot read the object, is_nan answers false. A Decimal is not read by as_double, so Decimal('NaN') and Decimal('sNaN') are never flagged. The same gap exists in number, float_number and check_binval. check_binval even tests std::isnan(v) on a v that stays 0.0 when as_double fails. big_m_number goes through PyNumber_Float, which probably raises on sNaN before any NaN message is given. I could coerce every unreadable number with PyNumber_Float and test the result, but that would also act on variables and other objects. For sNaN it would probably raise instead of giving our message. So I want a narrow check instead. It filters cheaply on nb_float, then walks the type and its tp_base chain for tp_name "decimal.Decimal", so subclasses count too. Only then does it call is_nan on the object.

is_nan then falls back to this check, and number, float_number, big_m_number (before the float conversion) and check_binval use it too. Tests should show that Decimal('NaN'), Decimal('-NaN') and Decimal('sNaN') each give the ValueError "<operation>: <what> is NaN" at every one of these entry points. A Decimal subclass should be caught the same way. Ordinary Decimals, Fractions, variables and None should pass through unchanged.